When a database file can be written but the folder holding it cannot, the engine cannot create its journal next to the file, so every write fails. Today the message either says only that "the folder" is read-only, without saying which folder, or, for some failures, wrongly says the database file itself is read-only. With attached databases in other folders, the user cannot tell which folder to fix. The message should name the folder that actually blocks the write, in the same wording the export uses, and a read-only file should still be reported as a read-only file.

Right now `Database::fail` swaps in the extended error code only for `SQLITE_CONSTRAINT`, and `engineError` maps the result to a Chinese message. There are two folder-related paths. `SQLITE_CANTOPEN` on an already opened file returns a generic "数据库文件所在的文件夹是只读的，无法写入", which names no folder. `SQLITE_READONLY` falls through to the `SQLITE_PERM` text, which says the file is read-only. When the engine reports `SQLITE_READONLY_DIRECTORY`, that text is wrong: the file is fine and its folder is the problem. The backup path calls `engineError` the same way, so it has the same gaps.

I will let `fail` also promote `SQLITE_READONLY` to its extended code, so `SQLITE_READONLY_DIRECTORY` can be told apart from a plain read-only file. I will only take `sqlite3_extended_errcode` when its low byte matches the primary code I was given. The connection's last error might belong to some other call. Applying that guard to the constraint case as well is harmless. A failure is folder-caused when the code is `SQLITE_READONLY_DIRECTORY`, or when it is `SQLITE_CANTOPEN` on an opened file. In either case I pass a folder to `engineError` through a new defaulted parameter, so existing callers stay valid. Both cases then produce the same message: `ErrNo::ReadOnly` with "不允许写入文件夹 %1", shown through `QDir::toNativeSeparators`. That matches the export's wording. Plain `SQLITE_READONLY` keeps the read-only-file text, as `SQLITE_PERM` does.

The harder part is picking which folder to name. The obvious choice is the folder of `m_path`. That breaks when the connection has attached databases in other folders: a write to `other.t` fails because of the attached file's folder, not the main one. The engine's error does not say which schema failed. So I will walk the schemas with `sqlite3_db_name`, get each file with `sqlite3_db_filename`, skip null or empty names (the temp schema, in-memory databases), and return the first folder that `QFileInfo::isWritable` reports as not writable. If every folder looks writable, for example because a permission check disagrees with what the engine actually met, I fall back to the folder of `m_path`. If several folders are locked, this returns the first in schema order, which may not be the one the failing statement touched. That is an accepted limit, and it still names a real folder the user has to fix. The new method needs a private declaration in the header.

For `backupTo` the connection's folders do not matter. The failing write is the backup target, so I pass `QFileInfo(path).absolutePath()`. I still need to check whether other callers of `engineError` with `fileOpen` true can reach `SQLITE_CANTOPEN`. Any that do would show an empty folder name and should pass one.

The file needs the `QDir` include. Error numbers do not change. Only the cause text changes for these cases. A single `folderNotWritable` helper keeps both branches on the same wording.

The test should build a table file, move it into a subfolder, and then make that subfolder read-and-execute only. Three writes are then checked. A write on the file opened alone must give `ErrNo::ReadOnly` with the locked folder named. The same check applies to that file attached as `other` to a connection whose main file sits in a writable folder. A write to `main.t` on that same connection must succeed, which shows the main folder is not blamed. The test must restore the folder's permissions before comparing, so cleanup still works. It must skip when running as root, because the superuser can write into read-only folders.